On Windows the tool's help text and its display check still describe Linux. The --port example points at /dev/ttyUSB0 and mentions ports.map. --polls says it stops on SIGINT or SIGTERM. The closing note places comm.set under $XDG_CONFIG_HOME. The check for a display looks for DISPLAY, WAYLAND_DISPLAY or -platform, none of which a Windows desktop sets, so the tool can wrongly conclude there is no display. On Windows, the help should tell users what actually happens there: how to map high-numbered COM ports, that Ctrl+C or Ctrl+Break ends polling, and where comm.set lives. The window should start without complaint. Linux behaviour stays as it is.

The usageText function builds a single help string that is tied to Linux in three places. The --port entry gives COM4=/dev/ttyUSB0 as its example and says the mapping wins over ports.map. The --polls entry says polling with K=0 runs until SIGINT or SIGTERM. The closing paragraph puts comm.set in $XDG_CONFIG_HOME/orvane for an installed tool and in ports.map for adapter numbers. The displayGiven function scans the Qt arguments for platform or display and then checks the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. On a normal Windows desktop none of these is usually set, so the function returns false and the tool probably falls back to the no-display message when it should open the window.

The rest of the Windows port gives the help text its correct content. userConfigFolder reads %APPDATA%. configFolderFor falls back to AppData/Roaming. settingsPlace treats any copy below Program Files as installed, comparing paths case-insensitively. portMapFile is empty on Windows because Windows numbers every port itself. Ctrl+C, Ctrl+Break and console close reach ShutdownSignals. On Windows, then, --port is useful for a port that Windows numbered above 16, so the example becomes COM4=COM21 and the ports.map clause goes away. The --polls text names Ctrl+C and Ctrl+Break. The settings note names %APPDATA%\orvane for an installed copy and the program's own folder for the unzipped portable copy. It also says that COM1 to COM16 are Windows' own port numbers, USB adapters included.

I will use Q_OS_WIN preprocessor branches inside the string-literal concatenation, not a runtime check or a separate Windows usage function. Adjacent literals concatenate across #ifdef lines without trouble, and the shared lines stay shared: the rtu+tcp and tcp gateway note, the option syntax and the Qt options line. A second complete help text would drift out of step with the first. A runtime branch would put the other platform's text into every build for no benefit.

For displayGiven, Windows always has a desktop session, so the function returns true there. Both parameters are marked Q_UNUSED to keep the warning quiet, and the Linux body stays exactly as it is. I am not trying to detect a headless service session. That case is rare, and Qt would report its own failure if no desktop existed.

The line widths in the new text have to stay near the existing wrap, and the backslash in %APPDATA%\orvane must be escaped in the literal. Tests should pin down four things. On Windows builds, usageText contains the COM21 example and does not mention ports.map or /dev. On other builds the text is unchanged. displayGiven returns true on Windows with an empty environment and no arguments. On Linux it still returns false in that same case and true when DISPLAY is set.